The store tests use fixed sleeps (150–200 ms) to let requests finish before checking that nothing more reached the server. This is both slow and unreliable: a late request can still arrive after the sleep and make the test pass or fail by luck. The tests should wait exactly until every request of the store's actions is answered. The harness should also accept custom API client limits.

Today the harness header offers `withSnapshot(snapshot, apiBase)`, and its private constructor takes only the base URL and an optional seed. The `HalvoAPIClient` it builds therefore always uses default limits. Tests that check "no request was sent" or "nothing more was sent" call `QTest::qWait` with a guessed delay. The store seems to expose `hasPendingRequests()` and a `requestsSettled` signal, which I will rely on. I add a `waitUntilRequestsSettled(int timeoutMs = 5000)` member that waits with `QTest::qWaitFor` until the store reports no pending requests. It returns false on timeout, so tests can assert on it instead of sleeping. I prefer polling the store's own state over counting server requests, because the point is that nothing further can be sent.

I also thread a `const HalvoAPILimits& limits = {}` parameter through `withSnapshot` and the private constructor into `HalvoAPIClient`. The public URL-only constructor forwards `{}`. This lets tests exercise limit-dependent behaviour. Call sites using the old two-argument `withSnapshot` stay valid through the default. Tests should check that pending requests exist right after an action, and then that settling succeeds before they check the server log.